When deleting a practice option, the confirmation message quotes the option's full name. A huge name, possibly megabytes long, floods the dialog and makes it unreadable. The prompt should quote only a short, readable start of the name, as file-reading warnings already do.

Right now btndelete_Click builds the "Are you sure you wish to delete option: '…'" text from the raw Name() of the selected option, so the message grows as large as the name. The file reader already has a private Shortened helper. It keeps 40 bytes, backs up so it never splits a UTF-8 character, and appends "...". I'm moving it into model/file/record_value_text.h as ShortenedForMessage so the reader and the UI dialogs share one rule instead of copying it. The reader's Shown and checkTag need to switch to the shared name.

Only the quoted text in the message gets shortened. The delete still acts on the option at position_. Other prompts that quote names, like the rename question, should follow the same rule. A test should check that a name of 1<<20 'n' characters appears as 40 'n' followed by "..." in the question. The default text passed for editing should stay the full length, and the stored name should be unchanged.